Rounded rectangles drawn on a Surface need to come out symmetric. All four corners should be exact mirror images of each other, and no pixel should fall outside the rectangle's exclusive right and bottom edges. This should hold for odd and even sizes, for corner ellipses that are not square, that are zero in one direction or larger than the rectangle, and for thick pens. The button's rounded mask at 81 × 33 with an 11 × 11 corner depends on this. Each of its corners should trim exactly 3, 2 and 1 pixels from its outer rows.

Today the only check on roundRect is RoundRectFillsInsideItsExclusiveEdges. It confirms that the fill stays inside its exclusive edges at a sample point such as (19, 9). Nothing tests the shape of the corners. A rasteriser that walks one quarter of the ellipse and reflects it can easily be off by one on the far side, because the right and bottom edges are exclusive. The rounded button mask would then be lopsided, and a rounded face would look uneven without any test failing. The raster code itself probably deserves a look next to this, but what I want first is the property written down.

Drawing the expected picture by hand for every size is tedious and easy to get wrong. Instead I draw each case into a surface two pixels larger on every side, offset by two, with a black pen and a solid red fill. I copy out the rectangle's own area and compare it with its horizontal mirror and with its vertical mirror. Those two comparisons cover all four corners, and also the pen stroke and the fill together. The four margin strips are then compared against blank surfaces of the same size, which catches any pixel drawn past the exclusive edges or before the origin. SCOPED_TRACE names the size, the corner and the pen, so a failure points to its case.

The cases are chosen for edge behaviour. There are odd and even sizes, such as 81 × 33, 20 × 10, 50 × 50 and 134 × 50. One corner is non-square, 13 × 7. One corner is exactly as big as the rectangle, 7 × 5. One corner is far larger than the rectangle, 40 × 40 on a 10 × 3 rectangle, which must clamp rather than spill. One has a zero corner width, 0 × 9. Pen widths of 2 and 3 check that a wide stroke stays inside and stays symmetric.

Mirroring alone would accept a shape that is symmetric but has the wrong curve. So I also pin the one shape that matters concretely: the 81 × 33 button mask with an 11 × 11 corner, filled black. Using picture, whose rows are 82 characters including the newline, the first '#' on rows 0 and 32 sits at column 3. On rows 1 and 31 it sits at column 2, and on rows 2 and 30 at column 1. Row 3 is fully solid. Checking the top and bottom rows together ties down both vertical ends, and the mirror check covers the right side.